When a message names a file, for example the error that the register text file is too large, the path it shows can differ from the file's real name on disk. Such messages should show the path exactly as the file system has it, so users can find the file.

Today the caller turns the path into language text with PathText and passes that string to GetText2Args as an ordinary argument. ListRegisterNames does this for "$T34002". Placeholder expansion then works in the language text's character set. That set is probably narrower than what file names can hold, so any character it cannot represent is changed before the text reaches the widget. Converting the path better would still squeeze it through that narrower text. Instead I keep the path out of the expansion.

I plan two GetTextWithPath overloads. Each fills a reserved PathSlot as the first argument and returns a TextWithPath from platform/Text.h that holds the text and the raw path. The widget then puts the path in place. The optional second argument is still filled in the usual way. ErrorBox, and any other receiver, probably needs to accept TextWithPath, so I still need to check those. The log line in ListRegisterNames keeps using PathText. Tests should add the argument to a text in the test language file and check that a path with umlauts, or with a character such as €, arrives unchanged.